Several source files, including the header declaring the `vx1_*`/`vx2_*`/`vx3_*` `ms_abi` hook functions, do not match what the project's formatter produces. Running it rewrites them, so unrelated layout churn gets mixed into real changes. The tree should already be in formatter-clean form, with no change in behaviour.

In this header, `vx1_pad_update` is declared with its parameters wrapped and aligned under the open parenthesis, the same as its neighbours. The formatter lays it out differently. It prefers breaking after `void __attribute__((ms_abi))` when the name and the whole parameter list then fit on one line. For `vx1_pad_update` they probably fit within the column limit. For the longer `vx2_follow_camera`, `vx3_follow_camera` and `vx1_joypad_sticks` they do not, so those keep the aligned wrap. I am only adopting what the formatter emits and not hand-tuning a house style, because hand-tuning would just be undone on the next run.

The same reflow touches other files. Trailing comments get a single space before `//`, over-long signatures and calls are wrapped or joined, one-line C function bodies are expanded, and the matching definitions of these hooks also break after the attribute. Signatures, the `ms_abi` attribute and parameter names stay exactly as they are, so there is no ABI or behaviour change. The check that matters is that the formatter in check mode reports nothing and the build still compiles cleanly.